Reading an entry from a PDF dictionary and following its indirect reference is written out by hand at every call site, with the same find-then-resolve-then-cast steps each time. Font metric extraction for TrueType programs repeats this for /FontDescriptor. That code should use the doc's shared typed lookup like the rest of the codebase, so it stays consistent and shorter.

Right now extract_ttf_metrics looks up "FontDescriptor" with font.find, returns nullopt if the key is missing, then calls doc.resolve on the entry and takes as_dict. Other call sites do the same dance for /Root, /Font, /DecodeParms and /Encrypt, and they are being moved onto PdfDoc's typed getters (get_dict, get_name, get_string and the like). I'll replace the three steps here with doc.get_dict(font, "FontDescriptor"). The existing null-or-empty check right after it already covers both a missing key and a value that doesn't resolve to a dictionary, so the early return on a missing entry folds into that check.

The behaviour should be the same, provided get_dict returns null for a missing key, a dangling reference, or a non-dictionary value. That is probably how it works, but I should confirm it in PdfDoc. The /FontFile2 lookup below stays a raw find because the stream is handled further down. For tests: a font with no descriptor, a descriptor given as an indirect reference, and a descriptor that is not a dictionary should give nullopt, nullopt-or-metrics and nullopt, the same as before.